The border style has two names: windows use TFormBorderStyle, while controls use the same enum under the alias TBorderStyle. Having two names for one type confuses readers and code. I want a single border-style type for forms, window parameters and controls.

Right now the enum is declared as TFormBorderStyle, with values bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow and bsSizeToolWin. TBorderStyle is only a using-alias for it. The comment explains that controls use the first two values under the alias. The two names refer to one type, so the split says nothing the type does not already say, and users have to learn which name goes where.

I will give the enum itself the name TBorderStyle and drop TFormBorderStyle without keeping an alias for it. The comment will say instead that forms use every value and controls with a border use only bsNone and bsSingle. Keeping the old name as an alias would leave the same duplication in place. Because the values and the uint8_t base type stay as they are, nothing changes in behaviour.

The callers that spell TFormBorderStyle must switch to the new name. Those are TWindowParams::BorderStyle, and in TForm the getter BorderStyle, the setter SetBorderStyle and the FBorderStyle field. I still need to search the project for any other use. A build of everything is the real test. A small check that a form's default border style is still bsSizeable would also hold.